Preparing a contraction hierarchy on a uniform grid of about a million records takes hours. On such grids the nodes still to contract become densely joined early, and every contraction after that point costs more. Road networks only reach that state near the end, so they are not hurt much. I want preparing to finish in reasonable time on these graphs while queries keep giving exactly the same legs and tables as the full search. Other parts of the code rely on the prepared arrays, including the fit check used on arrays read back from a file, so those must keep accepting them.

Today PrepareHierarchy(cost) contracts every node. Each node gets its own rank, every arc leads to a more important node, and queries only ever search upward from both ends until the two searches meet. FirstFault relies on that. It rejects any arc whose head's rank is not strictly above its tail's rank, with the message "an arc that does not lead up to a node". The tests build hierarchies for a few small worlds with one-way roads and turn restrictions, and for the real world under several metrics. They always contract fully, and for the default metric they reuse the stored hierarchy.

The cost problem comes from density. Once the remaining nodes have many arcs each, contracting one of them means witness searches across a large neighbourhood and possibly many shortcuts. On a grid that happens early, so the work grows without bound. The usual cure is to stop contracting at some point and leave the remaining nodes as an uncontracted core. The core nodes share the top rank and keep their arcs to one another, and queries cross the core by an ordinary bidirectional search. I will add a HierarchyLimits struct with a core_degree threshold. When the nodes left reach that many arcs each on average, preparing stops. It becomes a defaulted second argument to PrepareHierarchy, so existing callers keep compiling.

An average-degree threshold fits the cause directly, because the blow-up comes from density. A threshold on node count or on the fraction of nodes left would be wrong on road networks, where contraction stays cheap almost to the end. I will set the default to 12. A value of 0 should mean no contraction at all, with the whole graph as the core, which also gives a useful extreme case for testing.

Several other places have to follow. FirstFault must accept arcs between two nodes that both have the top rank. Since the core shares that rank, I take the maximum rank, allow equal-rank arcs only when both ends are at that rank, and keep rejecting every other non-rising arc. The query code's description and logic need to allow crossing the core. Stall on demand and the table buckets probably still work, but I need to check them against arcs at equal rank. I will also document the rank vector's new meaning.

Some edge cases need attention. With an empty rank vector the core rank is 0. A fully contracted hierarchy also has a unique top node, and that node has no outgoing arcs, so the relaxed check changes nothing there. The damaged-arc tests must still fail. Setting an arc's node to NodeCount() stays out of range. Popping off the last edge_head_node still breaks a size check.

For tests, the small-world test will loop over three core degrees: the default, 2.0 (a core of densely joined nodes), and 0.0 (everything core). For each one it checks legs, tables, and the fit and damage checks under both preferences. In the real-world test, each metric will carry a core_degree, where 0 means use the hierarchy the file stores. The other metrics prepare with 12. I will also add a "quickest with a large core" case at degree 3 on every eighth pair. That replaces the old comparison of HierarchyMetric against the stored hierarchy's metric with an explicit choice.